A JSON report's opening "settings" object records the window function, language, A4 reference, raw flag and source. It does not record which pitch reading was used, lowest spectral line or harmonic fundamental. The report should say which one produced its pitches, so that reports are self-describing and can be compared.

Today the JSON opening that OpeningOf builds writes "window", "language", "a4_hz", "raw" and "source" into the settings object, followed by the "blocks" array. A pitch mode now exists, lowest or harmonic, and the window's command line and the settings file already carry it. The analyse path probably carries it as options.pitch too. The mode changes the octave a low string reads in, so a report that omits it can't be interpreted. I'll add a "pitch" key between "a4_hz" and "raw", with its value taken from NameOf(options.pitch). Reusing those names keeps the report's spelling identical to the settings file and the --pitch values. A true/false "harmonic" flag would be the other option, but it would break if a third mode were added.

I still need to check that AnalyseOptions has a pitch field, what it defaults to, and that this file includes the pitch-mode header. Only the JSON format changes here, not Text or Jsonl. A test should check the exact opening string for both modes, including that the key sits where expected and the value is quoted.